Several still-image formats that have their own reader and writer units (SGI, Sun raster, PNM, Bayer raw, XPM) are not reachable through the common format entry points. Asking for file information on them falls through to a reader that is not in this build and fails. Loading or saving them by format id ends in an "unsupported image" error. A PNM file holding several images cannot be opened as a sequence of frames. Callers should be able to describe, load and save these formats, except saving Bayer raw, through the same calls used for TGA, PCX and BMP. Multi-image PNM files should also open as movies.

Today the conform layer's switches handle TGA, PCX and BMP directly. FFInfo sends every other id to its default branch. The comment there says that branch offers the file to the AVI reader, and that reader is not part of this build, so the attempt fails. ImgLoad and ImgSaveEx fall to SetError(ecImage, 2). MviOpen only sets ecMovie 1 for any id. So fidSGI, fidRAS, fidPNM, fidBAY and fidXPM are all refused, even though SGILoad, RASLoad, PnmOpen, PnmLoad and PnmClose already exist in their units. The units lack the entry points the dispatcher would call: an Info for SGI, RAS, PNM and Bayer raw, and for SGI, RAS and PNM a Save that does its own preparation. I add those in the units. Each Save runs FFInit, writes through FFSafeSave_ to a temporary file via the existing WritePrepared_ routine, and then calls FFFree. That keeps ImgSaveEx a plain one-line dispatch like its neighbours.

Bayer raw gets Info and Load but no save case, because I am not writing a Bayer writer. fidBAY therefore keeps reaching the ecImage 2 default in ImgSaveEx. XPMInfo, XPMLoad, XPMSave and BayLoad probably already exist in their units with these signatures, but I still need to check their headers before I include them.

The codec arguments differ per format. SGISave and RASSave take opts.Codec as an integer (storage type, or compression). PnmSave takes a bool for binary versus text, so I pass opts.Codec != 0, the same way TGA is handled.

PNM files can hold several images, so PNM is the first real movie unit in MviOpen. PnmHandle carries about 4 KB of buffer. I allocate it as a tracked block with _memalloc_ and construct it with placement new, rather than putting it on the stack. That lets the frame that catches a failure release it. The view pointers go to the handle's own fields. CurrentSample stays 0 because there is no sound, KeyFrame is always true, and Stop is always false. MviClose calls PnmClose only when mvi.Pnm is non-null, since open may have failed before allocation. After that, FreeUnitHandles_ has to release mvi.Pnm, and I need to confirm it does. MviImgLoad dispatches to PnmLoad after the existing frame-range check. ImgLoad for PNM reuses the same handle path and loads frame 1, which is the first image.

One thing I still need to look at: the block is freed with MemFree and no destructor is called. That is fine only if PnmHandle is trivially destructible, and I have to verify it before relying on this pattern.

Reaching these readers from the generic path means arbitrary headers now arrive through FFInfo and ImgLoad. In ScanImage I refuse PNM sizes where width times height exceeds 2^40, before the sample counts are multiplied. In RASDecode_ I replace the separate per-dimension limit with a check on the pixel product, done in 64 bits, against 0x7FFFFFFF. RASInfo also clamps its unsigned header fields into int32 before storing them.

Tests should cover the following. FFInfo on each of the five formats returns the right FormatId, sizes and frame count, and for PNM the ascii or binary codec name. ImgLoad by id produces the expected picture, and alpha is still derived for these non-GIF formats. A save then reload round trip works for SGI, RAS (compressed and not), PNM (P3 and P6) and XPM, while saving BAY still gives ecImage 2. A multi-image PNM opened with MviOpen reports all its frames, loads each one, and rejects a frame number past the count with ecMovie 7. Oversized PNM and RAS headers are refused cleanly.